The ranking file benchmark times loading and a full rewrite, but not what pressing OK in the name entry actually costs now that a finished game's entry is recorded under a lock. That path locks the file, reloads it, places the entry, inserts it, rewrites the file and unlocks it. We want this measured against its 2 ms target, both on disk and in a memory folder, so slowdowns in the locked path are caught.

The benchmark fills every slot, rewrites, and measures myRankLoad and myRankRewrite. It measures the rewrite a second time in a /dev/shm folder, because QSaveFile's flush before the rename dominates wall time on disk. The name entry no longer does reload, placeFor, insertEntry and rewrite by hand. It calls Module1::recordEntry, which does the whole locked sequence. So I'll benchmark recordEntry directly rather than rebuilding the sequence from its parts. That way the lock cost is included and the measurement follows the function the dialog really uses.

The catch is that an update only costs something when it stores. If the time doesn't rank, recordEntry can return early or report Outranked without writing, and the number would be misleadingly small. So before measuring I empty the 7×7 table and rewrite it. Each run then uses a time one second better than the last, counting down from 3600 seconds, and formats it as zero-padded minutes and seconds. This way every run places at the top, inserts and writes. 500 runs stay well above zero seconds. The name uses non-ASCII text so encoding is exercised too. If the outcome is anything other than Stored, I call qFatal, so a benchmark that silently stops writing can't report a flattering time. I reuse the same lambda in the memory-folder block. The counter keeps falling across both blocks, and the data in that folder starts from whatever the last rewrite left behind, which holds only slower times. Finally, I update the header comment to mention the locked update.